The pre-invoice editor's Támogatás and Kártérítés amount boxes don't behave like the amount boxes in the other billing windows. They show an ungrouped number, so a subsidy of -12500 doesn't match the grouped "-12 500" that the grids display. The editor should show these amounts grouped and read back what the user types in the same flexible way the other windows do, with or without group separators and with a decimal comma. A text that isn't a number should be refused with a message that names the field, and the stored value should stay as it was.

Today TEloszamlaEditForm::showHeader fills Edit_tamogatas and Edit_karterites through NumberEditText, which gives the plain edit form of the number. Every grid and the other windows show amounts grouped. So the editor is the one place where the same subsidy looks different, and probably also where typing the grouped form back might not be read the same way. I'll switch both boxes to FlexAmountText so the display matches what the comment calls the grids' form. I won't add a separate formatter for this form, because then the two could drift apart.

Display is only half of it. The read-back on editingFinished has to accept what FlexAmountText produces and what users type. That means "-1.500,5" with dot grouping and a decimal comma, "-2 000" with space grouping, and an empty box meaning zero. Something ambiguous like "-12,5,0" must be rejected. The rejection should leave header().tamogatas at its previous value and raise the message "Hibás szám: Támogatás összege ("-12,5,0")". I still need to check that the editor's parsing path goes through the same flexible parser and error reporting the other windows use. If it doesn't, I'll route it there.

The test seeds a contract with one rent item and generates this month's document. It then sets szamla_tamogatas to -12500 directly and opens the editor. It checks that the box shows "-12 500". Next it walks through the cases, marking the box modified and emitting editingFinished for each one. For each case it asserts whether a message appears, the exact message text on failure, and the resulting tamogatas. The expected value after the bad case is the -2000 left by the case before it, which proves the bad input changed nothing. It finishes with cancelAll so nothing is saved.